Each TCP owner lookup on Linux opens a fresh netlink socket to ask the kernel who owns the peer socket. When connections have used up every file descriptor, that open fails with EMFILE, so the lookup fails and the local-peer admission check cannot answer at exactly the moment the server is under most pressure. Lookups should keep working when no descriptor is free. If lookups come to share one channel, an answer that arrives too late for one lookup must never be read as the answer to the next. Tests should cover both cases.

Today `tcp_socket_owner` builds the request with `sock_diag::request` and then calls `::socket(AF_NETLINK, ..., NETLINK_SOCK_DIAG)` into a local `file::Descriptor`. If that call fails it returns "cannot ask the kernel about sockets" with the errno text. Because every lookup needs one new descriptor, a process that has hit its descriptor limit cannot check any peer at all. The fix is to open one netlink socket once and keep it for the life of the process. I'll put it in a function-local static `KernelChannel` holding a mutex and the descriptor. An `open_locked` helper opens it lazily, and a public `open_socket_owner_channel()` opens it early. `local_peer_admission` calls that at start-up, before connections can take the descriptors. The non-Linux build gets an empty version of it. If the early open fails, the lookup opens the channel itself and reports the error then.

I considered opening a socket per lookup and retrying, or reserving a spare descriptor to free on demand. Both are fragile and racy, and a single persistent socket is simpler. The cost is that lookups share the socket, so they are serialized under the mutex. It also brings a new hazard. With a socket per lookup, a reply that arrived after the wait gave up died with its socket. Now that reply stays queued and the next lookup would read it first. The sequence numbers from `next_sequence` already name each request. So I'll add `sock_diag::answers(bytes, sequence)`. It walks the datagram's `nlmsghdr`s and returns true as soon as it finds a header carrying the sequence. It returns false on a header shorter than `nlmsghdr`, on a length that runs past the end (which hides whatever follows), on an aligned offset that overruns, or on a leftover shorter than a header. The receive loop will probably use it to skip stale datagrams and keep waiting within the time limit.

The fuzzer needs tightening: any owner that `read_answer` accepts must also satisfy `answers` for that sequence.

The tests should pin down `answers` for a matching answer, a matching error answer, an earlier answer followed by mine, an earlier answer alone, empty input, eight zero bytes, and a first header whose length of 4096 overruns the buffer. An end-to-end test should open the channel, connect a loopback pair, and lower `RLIMIT_NOFILE` to at most 256 so that exhausting it is quick. It then `dup`s until failure and asserts the errno is EMFILE. The lookup runs with a 1000 ms limit, after which the test closes the taken descriptors and restores the limit. It expects success, the owner equal to `geteuid()`, and `held` set.